The broadcast-address check calls getifaddrs on its own. Tests that substitute a fixture interface list cannot drive it, and it may disagree with the local-interface listing. It should consult the same interface source, so broadcast detection can be tested with controlled data.

Today IsBroadcastIPv4 returns true for INADDR_BROADCAST and otherwise walks the getifaddrs list. It matches the address against each interface's ifa_broadaddr, but only when IFF_BROADCAST is set and the family is AF_INET. The local interface enumeration is moving onto the shared HostInterfaces() source, which tests can replace through a guard. That leaves this function as a second, untestable path to the kernel. I route it through HostInterfaces() too, keeping the same conditions: the IFF_BROADCAST flag and a present broadcast address (hasBroadcast) compared to s_addr. I don't add an up/loopback filter, since the old code had none. A down interface's broadcast address still counts. The ipv4address file drops ifaddrs.h and includes hostinterface.h.

The test should install a fixture list with broadcast addresses on two interfaces, one of them down. It should check that 255.255.255.255 and both configured broadcasts are detected. It should also check that a host address, an unrelated .255 address and 0.0.0.0 are rejected.